The driver's channel file reaches into the POSIX platform layer directly to signal events that callers register for notification. That ties the driver code to one platform. The driver should depend only on what it needs, and the platform that owns the events should supply how to signal them. Tests and the in-process simulator should keep working.

Right now ChannelFile::take_transfer calls platform::signal_event, which means channel_file.cpp includes the POSIX kernel_objects header, and channel_file.h pulls in platform/platform.h. The dependency runs the wrong way, because the platform owns the events. I'll add a plain function pointer type next to DeviceFile, taking a HANDLE and returning bool the way SetEvent does. DeviceFile::open will take one, and ChannelFile will keep it as an immutable member. The headers then only need win32/types.h. A std::function would work too, but a bare pointer is enough, since the platform function is free-standing and carries no state. open should return nullptr when the pointer is null, the same way it already rejects a missing link or a bad channel.

Every caller of open has to change: the POSIX open_device path, the simulator-backed test, and this driver unit fixture. Each passes platform::signal_event, so each now includes kernel_objects.h. The fixtures should still open successfully. A test could also check that a null signaller makes open fail.